Several of the unit test files don't match the project's formatting style. Some lines are wrapped earlier than the column limit requires. Some case tables are aligned with extra padding that the formatter would collapse, or packed in a way it would lay out differently. As a result, running the formatter over these tests produces changes, which adds noise to later reviews and makes real edits harder to spot. The test sources should end up exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The test bodies here are correct. They are just laid out by hand rather than by the formatter. In this file, the login outcome table splits a `Successful` case after the exit code instead of after the debug line. The label string in that loop wraps after `"/" +` even though the whole expression fits on one continuation line. The `CheckJobFolder` expectation and the `details_header` expectation are broken across two lines when each fits on one. The `AfterTransfer` case table also has alignment columns padded wider than the formatter would make them. Going by the longest lines the formatter is happy with, the limit is probably 100 columns, and these spots all wrap short of that.

The cause is plain drift. The code was written or edited without re-running the formatter, so its output and the checked-in text have diverged. The same pattern shows up in the config tests: a `rfind` expectation, several validation cases, the yes/no and log-count tables, and the `PatternCheck` table. Those should be brought in line at the same time so that one formatter pass leaves every test file untouched.

I'll run the formatter over the files rather than hand-tune each spot. Hand edits would just reintroduce the same drift, and the point is that the formatter's output becomes the checked-in text. That means accepting its choices even where they look less tidy. Examples are the log-count table reflowing from three entries per row to two, and the keyword-matching table going to one entry per line, probably because of the trailing comment on the `"NVXUser"` entry. I won't fight those layouts with manual alignment or formatter-off markers. Doing that would defeat the goal.

The things to watch are semantic. No string literal may be split, joined or altered. The expected messages carry exact `\r\n` and `\n` sequences and trailing spaces, such as `"Verify Id Complete System Error Result = \n"`, and the tests compare them byte for byte. Every case table must keep the same entries in the same order, since some loops report by index or label. The streamed diagnostics after `EXPECT_EQ` must keep the same operands. Comments inside tables must stay attached to their rows.

No test logic changes, so there is nothing new to pin down with a test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files reports no further changes. If there is a format check somewhere in the build, it probably needs a look to confirm it covers the test directories. Otherwise the same drift can come back.